The phase splitter design accepts band edges that are far too extreme. It also accepts a band so wide, with a tolerance so tight, that the networks need more poles than double precision can carry. In those cases it prints tables and network texts full of Inf and NaN instead of telling the user what went wrong. The designer should refuse such input with a clear message on the right field, and it should still compute every design that is actually representable.

At present checkPhaseSpec only requires F1 > 0 and F2 > F1, so values like 1e-300 or 1e300 get through. With such edges the nome of F1/F2 underflows and every pole comes out Inf or NaN. The second failure happens even with sane edges. At a tolerance of 0.001 over 1e-6 to 1e12 Hz the pole count gets so high that the coefficients of the networks overflow. designPhaseSplitter then fills networkA and networkB with non-finite roots and returns them as if they were valid. I'll bound both edges to 1E-06 and 1E+12 Hz, the range within which the nome stays a normal number. F1 gets both ends checked. F2 only needs the upper bound, because it already exceeds F1. Each message names its own field.

An edge check can't catch the overflow case, since it depends on the pole count. So once the design is built, I'll check every number it reports: the table scalars, the network coefficients and roots, p, and the frequencies. If any of them is not finite, I return an empty design carrying a single message on F2 that suggests narrowing the band or loosening the tolerance. Checking the result is more robust than trying to predict where overflow starts. Tests should cover the out-of-range edges on both sides and confirm the exact boundaries pass. They should show the tolerance 0.001 case is refused with empty numerators, while six poles over the widest band still design cleanly.